The action command line keeps reading options after file names have begun. A shell glob such as `*` can match a file whose name looks like an option, for example `--output-dir=..`. That file is then taken as an option, which can silently change the output folder or the format. Once the first file appears, every later argument should count as a file, whatever it looks like. Options must come before the files, and `--` still ends the options early.

Today the parser accepts options mixed in among the files. The existing `OptionsOverTheActionsDefaults` test relies on this: it puts `a.png` between `--format tiff16` and `--quality=0`, and `--` only comes before `--not-an-option.jpg`. So a file name that starts with dashes is treated as a file only when it follows an explicit `--`. Users who type a glob do not add that separator. A matching file such as `--output-dir=..` would then set `outputFolder`, and one such as `--format` would eat the next name as its value. The run would go somewhere the user never asked for.

I'll make the first non-option argument end option parsing, the way POSIX utilities do, rather than keep GNU-style permutation. I considered keeping permutation and telling people to always write `--`, but that leaves the glob case broken for anyone who forgets. After the first file, a `--` is just another file name. Before any file, the first `--` still ends the options, and a second `--` becomes a file. An option that takes its value as a separate argument, such as `--format png`, placed after a file now turns into two file names with no error.

The existing test has to move `a.png` after `--` so that its options still apply. A new table-driven test should check several things for each row. The files come through exactly as given, including the `--` entries. `outputFolder` stays unset. `format` and `quality` equal `defaultParameterValues` for the action. The help or usage text, and any documentation that shows options after files, probably need a look too.